The compact JSON text for a QJsonObject or QJsonArray is not always the same for the same object. Under Qt 5, an object whose members were inserted one by one can order keys beyond the Basic Multilingual Plane differently from the same object read from a document. The compact text then depends on how the object was built. Equal objects should always give identical text, with every object's members ordered by the code points of their keys. That is the order QJsonDocument uses when it writes a document it has read. Callers can then compare or store the text reliably.

Right now both toText(const QJsonArray &) and toText(const QJsonObject &) convert their argument with CatalogueValue::fromJson and pass the result to the CatalogueValue overload. That overload probably takes its member order from the QJsonObject it was built from. Qt 5 orders keys differently when members are inserted one by one than when a document is parsed. The difference shows for keys with characters beyond the BMP: a key containing an emoji, stored as a surrogate pair, and a key ending in U+FFFD can swap places. So the same logical object produces two different texts.

I don't want to rely on any Qt ordering. I'll walk the QJsonValue tree directly and sort each object's keys myself. Keys are compared by their toUcs4() code point vectors. That puts a surrogate pair after U+FFFD, matching how QJsonDocument writes a parsed object. Two keys with lone surrogates may decode to the same code points. In that case I fall back to ordinary QString comparison so the order stays strict and deterministic. I could try to fix ordering inside CatalogueValue::fromJson instead. But that overload and its type serve other callers whose behaviour I'd rather not touch, and the promise belongs to these two QJson entry points.

Strings go through the existing appendString. Booleans become true or false, and null and anything else become null. For numbers I want QJsonDocument's shortest form exactly. So I serialise a one-element array compactly and strip the brackets, instead of reimplementing double formatting. Arrays keep their element order and recurse, so nested objects are sorted too. I need <algorithm> for std::sort. The header comment on these overloads should state the ordering guarantee.

The test should build a key "a" followed by U+FFFD and a key "a" followed by an emoji. It should parse a document holding both and check that the text round-trips exactly. It should then build the same object by inserting the emoji key first and expect the identical text. It should also wrap that inserted object in an array to cover the recursive path.